Right now any code holding a zone table can call the hooks meant only for undo and redo: putting a removed zedit back, replacing a zedit with an image, erasing a slot. Nothing stops a builder action from going around the history and changing the table that way. Those hooks should be reachable only by the history's entries. Changing the selection should also work on a table that is only being read, since selecting is view state and does not change any record.

Today ZoneTable exposes restore, erase and replace as public members next to find_nth and find. The comment even says they are what undo and redo use, but nothing enforces it. select_slot is non-const, so a caller with a read-only table cannot move the selection. That is a problem if the workspace is going to hand its tables out const and route writes through a Transaction, which the edit helpers in another file now probably rely on (tx.zones(), tx.world()).

I'll move restore, erase and replace into the private section and make the history's entry template RecordEntry a friend. That needs a forward declaration of the template before the class. I'm declaring a friend rather than adding a public "history access" wrapper because the entries are the only legitimate callers. A friend keeps the surface closed without inventing a new type. find_nth and find stay public because lookups are harmless. select_slot becomes const and selected_ becomes mutable, and the out-of-line definition has to gain const as well. The reasoning is that selection is view state, not table content. VnumTable gets the same treatment, except that its hooks go in its protected section rather than a private one. Its select_slot calls sink_->on_change directly rather than the non-const notify. For ZoneTable, notify is already const, so it can probably stay as it is.

Other callers need a check. Anything outside RecordEntry that calls restore, erase or replace on ZoneTable will stop compiling, and I still need to look for those. The friend's template parameter list must match RecordEntry's declaration exactly. Tests should confirm that undo and redo of zedit deletion and edits still round-trip, and that selecting through a const reference still sends the Selection change.